When a rule folds a run of neighbouring English words into one Azerbaijani word or phrase, the words inside the run can carry brackets, quotes or the translated passages that sat between them. Today these can vanish with the inner words, or a merge can reach across a bracket or quote. Merges should not straddle such marks, and passages carried inside a merged run should survive in the translation.

Each word's readings keep a TQrfInf whose Sarghi holds the opening and closing parenthesis marks plus the translated text before and after it (OnMetn, ArxaMetn), and whose Dirnaq holds the quote marks. When a run from first to last becomes one unit, what the inner words carried is at risk. I need two small helpers near the other sentence-shaping routines. MarksInsideRun reports whether any reading of any word opens a bracket or quote after the first word, or closes one before the last. Marks on the outer edges belong to the run as a whole, so they are allowed. A merge rule can then probably refuse to fold across a bracket or quote. PassagesOfRun gathers the passages from each word's first reading, skipping words with no readings, and joins them with single spaces. It leaves out the first word's OnMetn, which probably stays with the merged word's front, and keeps every ArxaMetn, the last word's included.

Both use vrn::checkedAt, so an out-of-range run fails loudly instead of reading past the sentence. The merge rules that call these helpers still need a look. This works alongside the new fallback in synthesis that appends passages a rule dropped, so that one catches what escapes here. Tests should pin four cases. An opening bracket on the first word or a closing one on the last is not flagged. The same marks on inner words are flagged. A passage between two merged words reappears once, in order. Empty passages add no stray spaces.